Printers whose SNMP agent is slow answer each discovery broadcast a little after its time limit, and today those answers are thrown away. Such printers are never resolved or reported. Late answers that still arrive within the same search should count, and each host should be resolved once.

Right now `udpSocket_didReceiveData` accepts an answer only if its request is still in `awaiting_`. That set probably loses the request once the receive times out, so a late broadcast answer is dropped. Resolving happens only in `handleTimeout` case 3, which loops over `responses_` a single time, so a host heard after that is never asked for its device description. And once nothing is sent or received, nothing listens on the socket, so a late packet is never read. Raising the time limit would slow every search for the sake of a few agents. Keeping entries in `awaiting_` after their timeout would probably disturb the timeout bookkeeping that set serves.

So I'm adding separate per-search state in the class. A set of requests not yet answered, timed out or not, is filled in `sendRequest` and checked on receive. A flag marks that the broadcasts are over, so each later broadcast answer triggers resolution of its own host. A set of already-resolving hosts ensures each host is asked only once. When the socket goes idle, I open an extra receive tagged with id 0, which names no request and so never matches one. `start` must clear all of this state and `stop` must clear the unanswered set. Tests should cover three cases: an answer after its timeout but within the search is reported and resolved exactly once, a host answering all three broadcasts is resolved once, and a restarted search ignores the previous search's requests.